The hostile-input test that puts a shell metacharacter into a format_sd time flakes on a busy machine. The recorder simulator runs as a background service and has to answer within the program's 100 ms pause, and it sometimes misses. The wanted outcome is that such rows give the same result however slow the machine is.

Today the harness only offers the simulator as a service. RecorderService builds one shell string that logs to requests.log, appends each rule inside single quotes, and signals readiness through DEVBOX_READY. The program under test sends a request and waits 100 ms for a reply. If the simulator is not scheduled in that window, the exchange fails, and the rows with a metacharacter as the time's separator, which make two exchanges, can end with body 4 instead of 0. So the failure is a scheduling race, not a logic error, and raising the pause would only make it rarer.

I want a second way to start the same simulator: as a launcher that comes before the program's command and its emulator. It runs the program in lockstep, holding every msgrcv until it has logged and answered each request sent so far. That way no reply can arrive late. Late= and shuffle= rules make no sense in that mode, so I document that they must not be used. I factor the simulator's argument list into one helper so the service and the launcher cannot drift apart. The launcher returns plain words that end in "--". The service form now shell-quotes each word with proper escaping of single quotes, where before it wrapped rules in quotes with no escaping. In the test, a lockstep flag on Row drops the service and prepends the launcher words. The rows with a metacharacter as the time's separator set it and still expect body 0, status 0 and requests "5 <time>" then "7".